The table test for POST checks only compares status codes. An empty Origin and a foreign Origin both come back as 403, so the test cannot tell which refusal fired. The test should also confirm that a refusal carries the expected reason. For an empty Origin, that reason must mention "empty Origin". Then a regression that reaches 403 through the wrong branch, or that drops its reason, is caught. Cases that expect no particular wording should still pass.

Right now each PostCase in APostIsJsonFromThePagesOwnOrigin holds a name, the header fields and an expected status, with 0 meaning the request is taken. The loop parses the request and runs checkRequest against "127.0.0.1". It then compares only refusal->status with c.status, printing the message just as a diagnostic. So "an empty Origin", "a foreign Origin" and "the null Origin" all pass on a bare 403, whichever branch of the Origin check produced it.

I'll give PostCase a message field that defaults to the empty string. That way only the cases I care about name a fragment, and the rest of the table stays untouched. When a refusal exists, I'll check that refusal->message contains c.message. An empty fragment is found in any string, so cases without one pass exactly as before. I'll set "empty Origin" on the empty-Origin case, since that is the one easily confused with a foreign or null Origin. Matching a substring instead of the exact text keeps the test free to accept rewording around the key phrase.

The new check runs only when refusal is non-null, so the accepted case is unaffected. That case still has to report status 0 through the existing check. checkRequest probably needs to produce a message naming the empty Origin. That is worth confirming before adding the expectation, and other cases could later gain their own fragments.